The view seam asks the game to pick picture indexes for cells, so the logic has to know that a selected picture sits two slots above the plain one. Cells should instead be told what they hold, a ball, a tile or nothing, and whether they are selected. The screen then chooses the picture and the spoken cell name, and the test recording shows the same thing in a readable form.

Today GameController::showNormal passes static_cast<int>(Cells[cell]) to showCellPicture, and showSelected adds 2 to that. This couples the piece enum's numbering to the order of the picture table. RecordingView copies the coupling: it stores raw ints in cellPic, fills them with BallPic in its constructor, and cellsText prints '.' or a digit. I am replacing the call with showCell(cell, Piece, bool selected). That leaves the mapping to pictures and accessible names in one place, Form1, rather than a second enum carrying picture meaning.

In the recorder each cell becomes a Shown with a piece and a selected flag. It defaults to ball, not selected, which matches the design and lets the constructor go. cellsText prints '.', 'b' or 't', upper case when selected, so the start string reads "bbbbbbbb b bbbbbbbb". Every test that compares against the old digit strings needs updating. A data-driven test on Form1 should pin down, for empty, ball, tile and their selected forms, that cell 5 shows the right pic entry, or no picture when empty, and gets the right spoken name.